The update-accounts window and the automatic due-instruction run read the registry key for the last-run guard from global application state. Instead, the caller should say which run context applies, so the guard is kept under the right key and the run can be tested without global state.

Today TUpdateAccountsForm takes only the data module, today's date, the hooks and a parent widget. FormActivate calls ProcessDueInstructions with those, and that function reads and writes the last-run date through ReadLastAcRun and WriteLastAcRun. Those helpers get the registry key from App().registryKey. So the six-month guard always lives under the global app's key, and a test or a second context cannot redirect it. Nearby code is already moving off globals and taking the data module and dc explicitly, and the login form is being given a RunContext too.

I am making the form take a const RunContext& and pass it on to ProcessDueInstructions. The form stores a copy in run_, not a reference. A reference could outlive a temporary, while a copy stays valid for the dialog's lifetime. The header includes run_context.h for this, and the auto-due header can get by with a forward declaration. Every place that constructs the form has to be updated, and those still need a look. A test should check that the guard date is read from and written to run.registryKey, and that the form hands the same context on to ProcessDueInstructions.